The value codec has two near-identical pairs of names that do different things. `formatValue` and `FormatValue` differ only in case, as do `encodeValueBytes` and `EncodeValue`. One `EncodeValue` writes a length and value with no parameter id, which is easy to mistake for a full entry. The block formatter also returns an empty string both for "outside the reply" and for a value that really is empty, so callers cannot tell the two apart. The wanted outcome is one clear name for formatting a value, one for encoding it, and a block lookup whose "not there" result is distinct from an empty text.

Right now the codec exposes `formatValue(record, bytes, order)` and, next to it, `FormatValue(set, index, bytes, offset, order)`. The second one checks the index against `recordCount()` and checks that `offset` plus the record's size (clamped to zero with `std::max`) fits in the bytes. It then calls the first one. On the encoding side, `encodeValueBytes` returns the value bytes or nothing, with an optional `limit` reason. `EncodeValue(out, text, record, order)` appends a u16 length and those bytes, but not the parameter id. Callers and tests use both pairs, and the casing is the only thing that tells them apart.

The problem is partly naming and partly meaning. `EncodeValue` reads like the way to encode a value, but it writes a half entry. That half entry is not what `appendParameterEntry` produces, and `appendParameterEntry` is what actually belongs in a request. The block `FormatValue` folds "index out of range" and "bytes run out" into `""`. That result cannot be told apart from a `*char` record whose text is empty. In the session's class-block loop, both cases just become an empty cell.

I'll rename the single-record formatter to `FormatValue` and `encodeValueBytes` to `EncodeValue`, so the capitalised names are the real operations. I'll drop the half-entry encoder: anything that wants an entry should call `appendParameterEntry`. `setBody` already builds its entries with `appendParameterId`, `appendU16` and the bytes, so it only needs the rename. For the block case, I considered keeping the overload and making it return an optional string. Splitting the lookup from the formatting seems cleaner, though. A `blockValue(set, index, bytes, offset)` that returns the record's slice or nothing lets callers decide what "outside" means, and the formatter keeps a single signature. It has to keep the old bounds exactly: a negative index or one at or past `recordCount()`, an `offset` beyond the end, and fewer than size bytes left all yield nothing. Negative sizes stay clamped to zero.

Callers need updating. `ManagementSession::valuesReply` should call `blockValue` and fall back to an empty string, so cells behave as before. `SimParameters::encodeInto` and `text`, `checkMarkedRows`, `setBody`, and the request helper in the tests all need the renames. The end-to-end whole-device test can dereference the lookup, because its offsets walk exactly the records' sizes. I should grep for any remaining `formatValue` or `encodeValueBytes` uses.

For tests, the block test should show a distinct marker when the lookup fails. Index 0 at offset 0 gives "5", and index 1 at offset 2 gives "abcd". Index 2 at offset 6 is outside, since it needs 4 bytes and only 3 are left. Offset 100 is outside, and index 3 is outside for a three-record set.

The flag test that used the old appender should use `appendParameterEntry` instead. The refused FLAG case must still leave `out` unchanged. The successful `*char` little-endian case now expects the record's id bytes before the `0x03, 0x00` length and the `'A', 'B', 0` value. The round-trip property tests and the limit tests simply switch to the new names, and their expectations stay the same.